Levels with candle type 3 draw the type-1 candle in the type-2 holder, but the holder is drawn wrong. Type 3 should show the candle standing before the holder's back plate, closed below its dish, as the holder's own art provides for this case. The type-2 holder must look exactly as it does today.

Today loadGraphics loads the same holder strip for types 2 and 3: four 256×256 cells from candleholder.png starting at cell 0, with the handle set to 128,175. The candle image itself differs by type (three cells for type 3, two for type 2), but the holder does not. The holder art has a fifth cell, index 4, meant for the closed-below-the-dish view used when a full type-1 candle stands in front of the back plate. Type 3 never loads it, so it shows the wrong holder frames.

My fix is to branch on type when loading imgCandleHolder. Type 2 keeps the four-cell strip from cell 0, and type 3 loads a one-cell strip starting at cell 4. The shared setImageHandle call stays, since both views use the same anchor. I prefer swapping the strip over keeping four cells and picking a frame at draw time, because the draw code probably indexes frames by type. That code still needs a look: it must draw frame 0 of the one-cell strip for type 3 and must never ask for frames 1 to 3. I also update the comment over loadGraphics. A test should check that type 3 gets a one-cell holder from cell 4, and that type 2 still gets four cells from cell 0.